The coverage command prints each covered span and each gap with an end time one minute later than the user expects. The listing of downloads shows a download by its first and last minute, where the last minute is the transfer's minute. Coverage spans are stored as half-open ranges, though, and their exclusive end is printed as is. A span that ends at the transfer then seems to run a minute past it, and the two commands disagree on the same data. Coverage output in text, CSV and JSON should print a span's last minute, not the minute after it.

At the moment runCoverage formats every TimeSpan in c.covered and c.gaps with timeText(s.from) and timeText(s.to), and it does this in both the JSON branch and the text/CSV branch. timeText prints to minute precision, as "dd/MM/yyyy hh:mm". Judging by how the spans behave, TimeSpan::to is probably an exclusive bound, meaning the start of the minute after the last one the span includes. Printing it directly therefore reports a minute that isn't in the span. The download listing prints the last included minute instead, so the coverage output looks one minute off next to it.

I'll add a small helper, spanEndText, next to timeText. It formats span.to.addSecs(-60), and all four call sites will use it. I'm keeping the conversion at display time and leaving the span model alone. The coverage computation and whatever else reads TimeSpan probably rely on half-open arithmetic, with adjacent spans sharing an endpoint and gaps being the complement of the covered spans, so changing the stored bound would spread the fix far past a formatting issue. Taking the span as an argument, not the raw QDateTime, makes it clear the helper is about span ends and not about times in general. A comment on the helper will explain the convention. Some edge cases: if to is invalid, addSecs returns an invalid QDateTime, so timeText still prints "none". A span only one minute long will print the same from and to, which matches how list shows a one-minute download. The day rows and lastDownload are not affected.

Tests need to pin down that for a span stored as [10:00, 10:05) the text, CSV and JSON outputs all show 10:04 as the end, and that a gap's end lands on the minute before the next covered span starts. A test comparing against list output for the same download would also catch the two drifting apart again. Any existing expectations that hard-code the old end minutes will need updating.